Installing the bundled audio capture driver is not connected to the capture server yet. The program ships the driver package inside its bundle, but installing it into the audio plug-in folder does not start the server that backs the device. The capture device therefore never appears, and the recorder has nothing to switch to or connect to. After installation, the server should be running and the device should be visible, and the recorder should be able to begin a capture against it. Installing again when the driver is already current and running must not start a second server.

Today the capture server tests start a server process directly and check how the client finds it on the channel ports, for example `beginFindsServerOnLastPort`. Nothing covers the path a real user takes. That path installs the driver package from the bundle through `MMiTunesController::installAudioDriverWithPath` and expects the audio system, represented here by the plug-in folder and the device backend, to host the device. For the device to exist, installation has to leave a running `aurivox-server` behind, reachable through `MMiTunesController::coreAudioDaemonPid`. `findAudioDeviceByName("Aurivox")` must then report the device, and `MMCapture_Begin` has to make that device the default output before it connects.

The piece I need is that installing into the plug-in folder launches the server binary inside the copied bundle and records its pid. A pid file in the plug-in folder, `.aurivox-server.pid`, is the simplest link. The daemon-pid query can read it and check that the process is alive, and the device backend can answer whether the device exists by the same check. That way "device present" and "server running" never drift apart. I could launch the server from `MMCapture_Begin` instead, but then the device would not exist until a capture began, and its presence would not reflect what was installed. The install step is where a real system would load the plug-in, so the start belongs there. The privileged-task path probably still decides whether a password is needed; with a writable temporary plug-in folder it should not ask.

Several edge cases follow. A second install of an up-to-date package with a live server must be a no-op, so the pid stays the same; otherwise every launch of the program would spawn a server. When the server dies, the stale pid must read as zero and the device must disappear. If another capture server already runs on the machine, or the channel ports are taken, the test cannot tell its own server from that one, so it skips rather than fails. Cleanup has to send SIGTERM to the recorded pid and restore the plug-in folder path and the backend even when a check fails partway. A scope guard handles that.

Other code has to change around this. `AudioPlugInFolder` needs a settable path, and there has to be a `CaptureDeviceBackend` that wraps another backend and adds the capture device while the server lives. It must also be able to become the default output, exposed as `DeviceId`. The test finds the package through `SONAVEX_BUNDLE_DIR`, so the build has to set that and place the driver under `Resources/driver`. All of this still needs checking against the rest of the project.

The test should pin down the whole lifecycle. Before installing, the device is absent. After installing, the pid is nonzero, the device is found, and the copied bundle holds an executable server and an Info.plist. A repeated install keeps the same pid. Beginning a capture switches the default output to the capture device, and ending it logs just "disconnected". Stopping the server brings the pid back to zero and removes the device.